The method words are spelled out in two places: the study-file reader has its own list behind methodCode, and the method-settings code keeps a second list for its lookup. Each agent stores a method code next to its method settings. Adding a method, or fixing a word, means editing several files and keeping them in step by hand. A wrong word or a wrong order in one of them would quietly attach the wrong code to an agent. I want one authoritative description of each method that the study-file reader consults. Adding a method should then be a single, local change, with no copy of the word list left in this file.

Today readAgentRecord calls readMethodSettings(ctx, agent->type, agent->method) and stores the answer in agent->methodCode. The method word is resolved in two ways. This file's methodCode walks its own array of the fifteen words. The settings module has its own kMethodWords and methodCodeOfWord. Both lists hold the same words in the same order, but nothing ties them together. The file also trims comma fields by hand with find_first_not_of/find_last_not_of, while a shared trimmed helper exists for exactly that.

The settings side is moving to a method table. Each entry carries the code, the word, the family, a reader, an optional completion step and a runner. The table lives with the run driver, because that is the one place that sees every runner. The settings readers are handed the table and never call a runner. So I thread a std::span<const MethodEntry> through readStudyFile into readAgentRecord and on into readMethodSettings.

I could have let the definitions code reach for the driver's table directly. That would make the definitions layer depend on the driver and on every runner, which is the coupling the table is meant to avoid. Passing the span also lets tests hand in the real table or a small one. I drop the local methodCode here entirely. The settings header now holds kMethodWords as the one list of words.

I no longer assign agent->methodCode from the return value. The test helper in the new table test sets agent.method.code, so the code probably now lives inside the settings. I still need to check every other reader of Agent::methodCode, and any caller of the removed methodCode function, and move them to the settings field or to methodWord. Every caller of readStudyFile also has to pass methodTable() now. While I am here, commaFields switches to trimmed from base/text.h. It should keep the same behaviour: an all-blank field still becomes an empty string, and surrounding spaces and tabs are stripped. I still need to confirm that trimmed strips exactly " \t".

Tests should pin these down:
- Every agent method word from a study file lands on the same code as before.
- An unknown word still stops the run with its message.
- Comma fields still come out trimmed, with blank fields empty.
- The table has one entry per code in code order, and its words match kMethodWords.